The wizard window and the batch code are tied together too tightly, and some failures go unreported. A batch converts the selected rows by the text shown in the list, not the file's real name. Each output is written on its own, and a failure that only shows up when a batch's outputs are committed never reaches the failure report. The finishing step silently discards any error from the detailed listing. The folder chooser is a shared global. The batch should convert by real names, report every failure, and let the program end on finish while still saying what went wrong.

Today InstPrc builds a WindowBatch, a small adapter that implements BatchTarget over the window, and hands it to RunBatch. The driver asks it for the row count, each row's text(0), each row's selection state, the chosen kind, and so on. Each conversion goes through ConvHyoToHy3 or ConvHypToHy3 to convertShowingPaths, which calls ConvertFile directly, so every output is written on its own. The tests have to copy this pattern: FakeWindow in the batch tests and ConvertingBatch in the fault tests each implement the whole interface just to feed a few names in.

The driver needs only data, not a window. I'll give runBatch a list of BatchRow pairs (file name, selected), the kind, a convert callable, and a progress callable. For the window's rows, batchRows reads ListView1->fileNameAt(i), so the real name is used and not the displayed column text. The no-selection message moves out of the driver. InstPrc shows it itself when the summary's outcome is NoSelection, using kNoSelectionPrompt and kNoSelectionTitle as before.

For committing, InstPrc creates a ConversionRun with the window's column options and keeps a pointer to it in m_run for the length of the batch. convertShowingPaths hands each file to m_run->convert with the old name when a run is active. Otherwise it still calls convertFile at once, so a single conversion outside InstPrc behaves as before. run.finish() returns FileReports, and I turn them into BatchFailures through a lateFailures callable passed to runBatch, so those failures land in the same summary that reportFailures lists. m_run has to be cleared on every exit path, because a dangling pointer to a stack object would be worse than the problem. So I clear it on the normal path and also in a catch-all that rethrows.

The finish step (Command1 index 5) currently wraps ListHyoFilesWithDetails in catch(...) and throws the error away. The program must still end, so I keep endWizard after the listing whatever it meets. But I catch DataError and std::exception separately and write their messages to stderr. Anything else still propagates, which seems better than silently eating it. The listing of old files moves into its own method. It shows the file list page first and then calls Module1::ListOldDataFiles with the list view, the kind, the trimmed folder and the window. It returns to page 0 unless the outcome is Found. The order matters, so the comment should say why page 1 comes first.

The chooser stops being a singleton with a static Unload. The window owns it as a QPointer. Closing the chooser's frame destroys it, and the QPointer then goes null, so the next Command2_Click makes a new one. closeEvent deletes it, and the destructor becomes default. Along the way the prompts and failure title move into the shared wizard texts, the path labels use fs::shown, and the helpers take lower-case names: showPage, endWizard, showMessage, pathsFor, convertFile, initResources, converterFont. Every caller elsewhere needs a look.

The tests should check that runBatch with rows of mixed selection converts exactly the selected names in order. They should check the progress values from 0 through the per-file shares to 100. They should check that a throwing conversion is recorded as a failure while the batch goes on. They should also check that a source file vanishing mid-batch yields two outputs, one failure naming the file, a final progress of 100, and an empty run.finish(). The fault test on a missing destination folder should still expect DataError from convertFile.